The element index builds a list for every tag in the document the first time anything is asked, and every rebuild after an unreported change does the same. Most users query only a few tags, so large documents pay for many lists that are never read, in both time and memory. The index should hold lists only for tags that have actually been queried. Those lists must still be complete, in document order, and correct after changes. A tag that has never been queried should cost nothing until its first query.

Right now `Build` clears `tags_` and walks the whole document once, appending every element to `tags_[element->TagName()]`. `Invalidate` clears the map as well as `built_`, so each rebuild starts from nothing and again indexes every tag. `Valid` returns nullptr for a tag it never saw. `InvalidateDescendants` and `InsertedAt` both use `operator[]`, so even marking a list invalid or handling an insert can create entries. The map therefore grows to cover every tag in the document, whether or not anyone queries it.

My plan is to make the key set of `tags_` mean "tags someone asked for". `Invalidate` will only reset `built_` and keep the keys, while `Reset` still clears them because the document changes. I'll move the non-recursive pre-order walk into a `template <class F> EachElement(F&&) const` and use it in two places. `Build` resets each known list to a fresh `TTagList`, returns early if nothing is known, then does one walk that appends only elements whose tag is already a key. When `Valid` meets a tag it has no entry for, it makes the entry and does a walk for that tag alone. Later rebuilds cover it together with the others. I considered building lazily per tag on every rebuild, but that means one walk per tag after each invalidation. One shared walk for all known tags is cheaper once a handful are in use.

There are edge cases. A tag that is not in the document now gets an empty list instead of nullptr. Callers of `Valid`, and probably `Derived`, still need a look to make sure an empty list and nullptr mean the same thing to them. Since the entry now always exists after `Build`, the nullptr path after a rebuild in `Valid` can go. The code also keeps a reference into `tags_` while walking. That is fine if map insertion does not invalidate references, which I should confirm for the container type. `InvalidateDescendants` and `InsertedAt` must switch to `find`, so that tracking a change never registers a tag nobody asked about. I'll call `shrink_to_fit` after filling the lists to cut the memory held, and the header comment should describe the lazy behaviour.

Tests should check several things. The first query of a tag returns its elements in document order. Querying an absent tag gives an empty list. Inserting, removing or an unreported change followed by `Invalidate` leaves every previously queried tag correct after the next query. Inserting an element of a never-queried tag does not create an entry. `Reset` forgets the known tags.